Confirming a plan rectification today can rewrite the instalment list so that a payment already generated or confirmed ends up with no instalment to sit under. An example is lowering the instalment count below a paid instalment. Confirmation should refuse such a rewrite with the usual "payments above the count" message, or with the paid down-payment message when the payment is the down payment, before anything is written.

Right now, confirming a rectification runs the window checks, then the moratorium or cash-plan rules, then the common down-payment, cash and convenio checks in comunes. Once those pass, it writes. Nothing compares the plan's recorded payments against the instalments that will exist after the rewrite. So a generated ("G") or confirmed ("C") payment can be orphaned. I want this check to run last, and only when comunes passes, so that the older, more specific refusals still win. Examples are the convenio range error and the multiple-payments error for "Contado".

The consultation struct gets two more queries, pagosDelPlan and lineasCuota. That lets tests feed facts, and the base version reads them from the data files. A payment counts only if the stored instalment list actually shows its number. A payment no line ever showed stays as it was. An empty payment list skips the work. Tests should pin the count's rounding ("10,6" passes, "10,4" is refused), the order of the refusals, and class 4 plans paid at once keeping instalment 1.